The phrase view and the note columns each work out where staff and ledger lines sit on their own. The phrase view uses hard-coded ledger line positions, so it can drift from the asked column if that layout changes. Painting an accidental sign is also written out twice. Phrase notes and their signs should always sit exactly where the asked column would put them, with one shared source of truth, so a layout fix lands everywhere at once.

Today `placeNote` builds an eleven-entry `LineLadder` inline: the Y1 of three ledger lines above, picked through `AskedAbove` or `ChosenAbove`, then `Line1` to `Line5`, then three ledger lines below. `drawPhraseHead` builds the same shape of ladder but with literal `ZusatzLinie` indices, 5, 4, 3 above and 0, 1, 2 below. Those literals are probably what `AskedAbove` and `AskedBelow` hold, but I still need to check that before I swap one for the other. Separately, `drawPhraseHead` and `drawAccidental` each repeat the save, no-pen, `fillPath`, restore sequence for a sign.

I plan to move ladder building into a const member keyed by the existing `Column` enum. `placeNote` and `drawPhraseHead` will both call it, the phrase view asking for `Column::Asked`. That fits better than passing raw index arrays around, because the enum already chooses the tables. I won't cache the ladder either: line positions can change, so building it fresh is the safe choice. The header then needs the StaffPlacement header for `LineLadder`. For signs, I'll add a helper that takes a right edge and a middle height and owns the check for a missing or empty `m_accidentalSigns`. `drawAccidental` keeps its own early return when there is no alteration. `drawPhraseHead` calls the helper only when `sign` is set.

A test should pin down several things. At every step, a phrase head gets the same top it got from the literal indices. The Asked ladder matches those indices. Signs still end at the same right edge and centre height. Nothing is drawn when the sign is absent or the sign set is empty.